The `expected_survivors` helper has two conditions that run past the line width we format to. The folder check also wraps its `any_of` lambda with odd, drifting indentation, so it is hard to read. Reflow both conditions to the project's formatting style without changing what the helper returns.

`expected_survivors` works in two passes. First it collects every item whose kind lies between `log_kind::first_file` and `log_kind::last_file` and for which `file_survives(item, keep_private)` holds. Then it copies those files and adds each folder that either was not read or still has a surviving file below it, checked with `lies_below`. Both conditions sit on very long lines. The folder test breaks the lambda across lines at a deep, unrelated indent, which hides how the `&&` and `||` group. I'm touching nearby test code for the unregistration checks, so I want this tidy too.

I only reflow the code, breaking at the logical operators so the structure shows. I could pull the conditions out into named predicates, but that changes the shape of a helper other tests rely on, for no gain. The one thing to protect is the grouping: the kind check must AND with the parenthesised `!item.read || any_of(...)`, not bind looser. Behaviour stays identical, so no new test is needed. The existing uninstall tests that compare survivors should pass unchanged.